The dump check only tells whether the expected files are in the game folder. A copy with a truncated or corrupted `.rcf` archive passes the check. The game then fails later with nothing that points at the bad file.

The check should open each archive far enough to catch a bad copy and name the file, in English and Portuguese, under "The game files are damaged." It should catch three kinds of damage:
- an archive cut short;
- an archive overwritten at the start;
- an archive shorter than a header.

For a cut archive, the message should give the bytes present and how many are needed at least. A good dump must still pass.

Today the test fixtures build a dump by writing the three bytes "RCF" into each of default.rcf, english.rcf, sound1.rcf and sound2.rcf, and CheckDump accepts that. So CheckDump probably looks at names, the xex and the shaders folder, but never inside the archives. Once CheckDump reads archive headers, those three-byte files would themselves count as damaged. Every existing verdict test and the command-line MakeDump would then break. The first thing to change is the fixtures: they should write a small but well-formed archive through a shared writer, WriteSmallRcf, in both test files.

For the damage cases I want archives that are real in layout, not hand-typed bytes. WriteSyntheticDump produces a full dump from our own writers. Each case then damages one file the way a bad copy would:
- resize default.rcf to 1,000 bytes;
- resize english.rcf to 10 bytes;
- overwrite the first 14 bytes of sound2.rcf with text.

A first case applies no damage and expects an empty problem, so the stricter check cannot reject a healthy dump.

The messages follow the existing DumpProblem shape of paired en and pt lines. A small helper, Damaged, builds the four strings around the shared headline "The game files are damaged." / "Os arquivos do jogo estão danificados." A file shorter than the header reads "english.rcf is cut short: 10 bytes of at least 60.", with the Portuguese "está incompleto" form. A wrong header reads "sound2.rcf is not an RCF archive (its header is wrong)." Those two are exact, because the header size is a fixed number.

The 1,000-byte cut is the subtle case. The header survives, but the directory of entries lies past the cut. The check should therefore report how many bytes the header claims it needs, not just the header size. That number depends on how the synthetic archive is laid out, so I won't pin an exact value. The test checks the prefix "default.rcf is cut short: 1000 bytes of at least " in both languages and parses the trailing number. It must be greater than 1000, otherwise the cut would not be damage. It must be no more than the size of the undamaged default.rcf written for the first case, which guards against the check inventing a requirement bigger than the whole archive. A 1,000-byte cut is a guess that lands inside the directory, not past it. If the synthetic default.rcf were ever small enough for its directory to fit in 1,000 bytes, the greater-than check would catch it.

Edge cases I keep in mind:
- a file shorter than the header must not be read as a header at all, hence the distinct "at least 60" message;
- a wrong magic must be judged before sizes, so an overwritten file is not misreported as short;
- only the first damaged file needs naming, which matches the one-problem shape CheckDump returns.

Beyond this file, start-up shows the same verdict before opening the folder picker, so the command-line tests gain a case where a 20-byte sound1.rcf is named in the question text. The writers for small and synthetic archives live in shared test support so both test files can use them.